The full sample application fills its menu data with arbitrary placeholder bytes, so it does not contain a real, parseable menu. Tests and tools that build on this sample cannot check menu handling against realistic data. The sample should carry a genuine small menu with an accelerator.

FullApplication sets app.menuData to Bytes{1, 2, 3, 4, 5}. Those bytes are not a menu structure, so anything that reads the sample's menu back, or compares it against a parsed result, only checks that bytes pass through unchanged. Now that the project has a menu writer, the sample can hold real menu data. I will build it with WriteMenuData from appwriter/menu_writer.h rather than hand-writing a byte array. A hand-written array would be brittle and would hide any format mistake.

The menu is kept minimal: a "&File" popup holding a "&Quit" item with command 1008, plus one accelerator with flags 0x08 on key 'Q' bound to the same 1008. The '&' mnemonic and shared ID also exercise item–accelerator linkage. The header must be included. Existing tests that expected the old five bytes probably need updating, and a test should pin down that the sample's menu data round-trips through the menu reader to the same item and accelerator.